Every grid form, and the main window's Find command, currently creates its own find dialog. Several copies can exist at once, each remembering a different search. The program should have a single find dialog that every grid reuses, freed together with the main window.

Right now TBaseForm::openFind lazily creates its own m_findDialog parented to the form, and TMainForm::FindExecute keeps a separate QPointer m_findDialog. So each open grid form gets its own dialog, plus one more from the main window. They pile up, and each keeps its own search state. I want one instance that all callers fetch. Each caller then points it at its own dataset and search text before showing it.

I'll add a static FindDialog::shared(owner) that holds a QPointer and parents the dialog to owner->window(). Parenting to the form itself would tie the dialog's lifetime to whichever form opened it first. If the cached instance is gone, or its parent differs from the requested top-level window, I delete it and recreate it. The main window constructor calls shared(this) early, so the dialog belongs to the main window. Both member fields then go away. A test should put two grid forms under one top-level widget, trigger Find on each, and check that there is exactly one FindDialog child and that shared returns the same pointer for both.